Rule findings from the chip models (too few flash wait states, a missing voltage range, writes to locked fields, unmodelled features) are kept only as free-text strings with a "PERIPH: " prefix glued into the message. A test or tool that wants to ask "did the firmware get the flash latency wrong?" has to match on prose that can change at any time. Each finding should carry a stable category, the peripheral or pin it concerns, and the bare message, along with the first time and the count. The board should also be able to report these findings.

Today most peripherals report through `RegBlock::finding(what)`, which forwards to `ctx_.findings.add(now(), name_ + ": " + what)`. The result is an entry holding only a time, a string and a count. Callers that bypass the helper build the prefix by hand: `Rcc::recompute` writes "RCC: HCLK raised…", `check_rules` writes "FLASH: LATENCY…" and "PWR: SYSCLK…", and `Gpio::set_external` uses `name()`. So the category of a finding is never recorded anywhere, and the location is just whatever text sits before the colon.

I want each finding to be a record with a kind, a where, its first time, a count and a message. Findings then stores these records and keys its deduplication on kind, where and message. The kinds come from a fixed set of constants under `chip::diag`, so tests can compare against a known value instead of a sentence. I am deliberately not inventing a kind per message. The categories are coarse on purpose: locked field, reserved value, misconfigured, not modelled, flash latency, voltage range, AHB step, clock limit, pin contention, and PLL lock suppressed. That keeps the set small enough to stay stable while messages are reworded.

Several choices in this file need care. `check_rules` lives in `Rcc`, yet its findings concern FLASH and PWR. If I routed them through the `finding` helper, they would be filed under the RCC block's name. So I call `ctx_.findings.add` directly with an explicit where of "FLASH" or "PWR", and I strip the old prefix from the formatted text. The snprintf buffer stays 160 bytes and now holds less. The AHB-step rule in `recompute` likewise passes "RCC" explicitly.

The fault-injected PLL lock gets its own kind, separate from a genuinely insane PLL configuration. Otherwise a test of `pll_never_locks` could not tell the injected failure from a real firmware mistake. Clearing PLLON while it clocks the system, and changing PLLCFGR dividers while the PLL is on, are both writes to locked fields, just like the DMA and USART cases. An HSE enable on a board without an HSE and SW = 3 with PLLREN = 0 are both misconfigurations. CFGR.SW = 00 and a reserved VOS are reserved values. Peripheral resets and flash programming are not modelled.

Elsewhere, `RegBlock::finding` takes the kind as its first argument and passes `name_` as the where. Every peripheral call site must therefore name a kind, including DMA, DMAMUX, USART, the timer and GPIO. For GPIO the where should be the pin, such as "PA7", built from `port_`, rather than the port's name. The chip's accessor becomes `diagnostics()` returning the new record type. The Board base class gains a virtual `diagnostics()` that defaults to empty, so a board can surface its chip's findings into results. Anything that still reads the old `findings()` accessor or the `Entry` fields probably needs a look.

Tests should pin down the following:
- A flash latency below what `needed_latency` demands yields one flash-latency record with where "FLASH" and a message without the prefix.
- Repeating the same violation raises the count but keeps the first time.
- `set_pll_never_locks(true)` followed by PLLON produces the PLL-lock-suppressed kind, not misconfigured, with where presumably "RCC".
- Raising HCLK above 80 MHz without the AHB /2 step gives the AHB-step kind.
- Driving a push-pull output pin from outside gives pin contention with the pin name as where.
- Identical messages under different kinds or places stay separate records.